The X11 editor tests fail under ThreadSanitizer on a loaded two-core machine. Their event-loop waits give up after 3 seconds, and one menu took longer than that to answer. The waits need to be long enough for slow sanitized runs, while passing tests should still finish as soon as their condition holds.

Right now pumpUntil runs one pass of the event loop at a time until `done` holds or the deadline passes, and the default deadline is 3000 ms. Under ThreadSanitizer on a busy two-core box, a menu took more than 3 s to respond, so the test failed even though nothing was actually wrong. The loop already returns as soon as `done` is true. That means a longer default only costs time when a test is really failing, which makes raising the default to 10000 ms the simplest fix. I won't pass longer timeouts at individual call sites, because the slowness comes from the sanitized build as a whole and not from any particular check.

The harness's `waitFor` on the other side has the same 3000 ms default. It needs to move to 10000 ms as well, so the two sides keep timing out at the same point and one doesn't give up first. I'll put a comment next to each default explaining why the value is what it is.